When a server logs thousands of requests a second, the log list keeps the GUI thread busy. Every batch of new entries scrolls the list to the bottom, and the entries are taken off the queue one lock at a time. The window should stay responsive under heavy logging while still following the newest entries.

Today OnLogAppended pops entries one by one with m_queue.Pop, taking the queue's lock for each entry, until it has kMaxRows entries or the queue is empty. It then appends them to the model and calls scrollToBottom. Scrolling lays out every row of the list, so under a steady stream of notifications the GUI thread does little else. I want scrolling to happen at most every kScrollIntervalMs (100 ms). A single-shot QTimer connected to scrollToBottom does this: each drain starts it only if it is not already running, so a burst costs one scroll and the final scroll still lands after the last append. Restarting the timer on every append would put the scroll off for as long as logging continues, so I avoid that. The header comment of the view needs to describe this throttle.

On the queue side, I add PopBatch, which takes up to `most` entries under one lock and appends them in order. When it takes the whole queue into an empty output, it swaps the two deques. Push should call Notify after releasing the lock, so logging threads do not wait on the wake-up call. Notify still comes after the entry is queued. The repost when a drain fills kMaxRows stays as it is. A test should pin down three things: PopBatch keeps entries already in the output and appends the oldest in order; a later call takes the rest whole; an empty queue returns 0.